The SD batch benchmark's per-file figures are skewed. Today sd_batch_<n>_ms_per_file and sd_batch_<n>_window_repaints_per_s are measured from the opening of the folder. That folds the folder-tree and file-list fill into the cost of loading the packet, even though that time is already reported on its own as folder_open_ms. The per-file rate and the repaint rate should cover only the span from pressing "Load Packet" to the last file.

Separately, accessibility_active is printed at startup and reads as inactive even when the assistive bridge does come up. It should report the state once the window has actually been shown.

In the batch loop, each run records `job.startNs` when the folder begins to open, `openedNs` once the folder tree, the file list and the page are ready, and `job.endNs` at the last file. msPerFile is computed as (endNs − startNs) / 1e6 / count, and the repaint rate divides windowRepaints by the same span. folder_open_ms is already printed as openedNs − startNs. So the opening is counted twice: once on its own and once inside the per-file cost. That inflates ms_per_file most for small batches, where the opening is a large share of the total. It also distorts the growth ratio that compares the largest batch with the smallest.

My fix is to start both the per-file time and the repaint rate's denominator at openedNs instead of startNs. I considered taking a fresh timestamp at the press of "Load Packet" instead. But openedNs already marks the point just before the press, so reusing it avoids new instrumentation and keeps folder_open_ms plus the load span adding up to the whole. folder_open_ms itself stays as it is. The repaint count is still collected over the whole job, so the rate will probably read a little high, because it includes the repaints from painting the page during the opening. I will note that rather than try to split the count now; splitting it needs a look at where windowRepaints is tallied. longest_event_wait_ms likewise still covers the whole job. The header comment needs rewording so that it says the timing runs from the press, and that folder_open_ms is the opening before it rather than "of that".

For accessibility, `QAccessible::isActive()` is read right after the platform name, before any window exists. The bridge to the assistive tools' bus starts late, so at that point it reports 0. I will leave platform= where it is and move accessibility_active to the end of main, after all the parts have run, with a short comment explaining why. This changes the output order, so anything that parses these key=value lines positionally needs checking. Keyed parsing is unaffected. If every part is skipped and no window is ever shown, the value is still early and may be 0. That case is acceptable, since there was no window to be accessible.

A test should check three things. For a given run, ms_per_file × count plus folder_open_ms should roughly equal the whole job time. ms_per_file should no longer carry a fixed opening cost, so small and large batches land closer together. accessibility_active should appear last in the output and read 1 when a bridge is present.